The viewer now reads WebP, AVIF, HEIC and JPEG XL, but the desktop integration tests still only know the older formats. Nothing checks that thumbnails of the new formats come out at the asked size with the right colours. Nothing checks that the desktop and thumbnailer entries claim their MIME types either, since that check runs over a fixed list of extensions that drifts whenever a format is added. There is also no test that an installed tree works from its own prefix: that its programs find their modules and help, and that the desktop files land where the desktop looks for them.

Today the thumbnail test walks a table of cases for BMP through PNG. Each case names a file, a colour tolerance and flags for grey or bilevel pictures, and each picture is made from a PPM before being thumbnailed. The new formats are missing from that table, so a broken WebP or AVIF thumbnail path would go unnoticed. I can add rows for webp, avif, heic and jxl. The harder part is making the inputs. WebP can come from the converter's own writer like the other formats. AVIF, HEIC and JPEG XL are formats the program only reads, so their pictures have to come from the external encoders: avifenc, heif-enc and cjxl. Each encoder should work losslessly where it can (avifenc -l, heif-enc -L, cjxl -d 0). They take a PNG, so I first convert the PPM to picture.png with the converter.

Lossless AVIF and HEIC still go through a colour-space round trip, so exact colours are too strict for them. I give webp, avif and heic a tolerance of 24 and keep jxl at 0, because a lossless JPEG XL should reproduce the pixels exactly. If an encoder fails, the assertion reports the command and its stderr, so a missing tool on a test machine is obvious rather than looking like a thumbnail bug.

The MIME check iterates a hard-coded set of extensions and asserts that the globs2 database knows each one. That list is exactly what drifts. The better source is the format table in the formats code, because the Open dialog builds its lists from it. For every FormatType in every FormatRow I take openMatch, or openPattern when openMatch is null. I split it on ';' and keep the part after "*." of each pattern. If I derive the list this way, an empty or reshaped table would make the loop pass vacuously. To prevent that, I assert that tga and pnm come out of the parse, with a message saying the Open lists changed.

The old assert that every extension has a MIME type no longer holds once the list comes from the table. Variants such as .jfif may have no glob in the desktop database, so those extensions are skipped rather than failed. The thumbnailer half keeps its own fixed list (tga, pcx and the PNM family), since it asks a different question. It covers the formats the desktop cannot thumbnail itself, which the format table does not record. The desktop entry probably needs the new MIME types added for the check to pass, and that still needs a look.

Installation has no coverage at all. I want a test that runs cmake --install from the build directory into a stage folder under the test's own scratch directory. First it checks that the expected files exist: the desktop entry, metainfo, both icons, the thumbnailer, the gzipped man pages, the bash completion, and the Qt module and help file under libexec/ornim. Then it runs the staged commands from bin/.

A thumbnail at size 20 of a 40×30 picture must come out 20 wide. A contact sheet exercises captions, which need the text module found beside the real program, so the test also checks that stderr never mentions a missing text module. Finally, ornim --version from the stage must succeed and start with "ornim ". The help text elsewhere also has to name the new formats. The manual page is generated from that help text, so it picks up the new formats along with it.